The adaptive-integrator tests no longer match the project's formatter style. Several long `std::printf` calls and `Described(...)` constructions are wrapped by hand in a way the formatter would rewrite, so any format check or editor-on-save reformat produces noise unrelated to real work. I want the test file to be exactly what the formatter emits, with no change to what the tests check or print. The integrator source it exercises has the same drift (misaligned continuation lines and trailing comments), so it should come out clean in the same pass.

The tests in this file print a summary line per scenario and build systems with `Described(...)`. Today those calls are hand-wrapped. The `printf` calls put the first piece of the format string on the same line as `std::printf(` and align the following pieces and the argument list under the opening parenthesis. The `Described` calls break the argument list at a point the formatter would not pick. The code compiles and runs correctly, but running the formatter over it rewrites six places. That makes the file look dirty in any format check and mixes whitespace churn into unrelated edits.

The cause is plain drift. The code was written or edited without the formatter being run afterwards, and the column limit, probably 120 judging by where lines now break, produces different choices from the hand wrapping. For a `printf` whose format string is already split into adjacent literals and still overflows the line, the formatter breaks straight after `std::printf(` and indents everything by one level. For calls that fit differently, it packs as many arguments as possible onto the first line. For `kepler` it moves the whole `Described(...)` call onto its own line after the `=`. In the overlap-zone scan it pulls `100` up onto the first line, so `FRAME_JACOBI` starts the second. For the MEGNO line it fits `Megno(*watched)` on the first line.

I run the formatter over the file rather than retouch lines by hand, because the aim is for the file to be a fixed point of the tool. Any manual approximation would risk being rewritten again next time. I do not want to shorten the messages or restructure the calls to dodge the wrapping. The printed text is part of what people read from these tests, and changing it would be a behavioural change hiding in a style fix.

The edge case that matters is the string literals. The formatter only moves whitespace between the adjacent literal pieces. The concatenated format strings, their conversions (`%Lf`, `%Le`, `%lld`, `%.2f`) and the order of arguments stay identical, so the output and its argument matching are unchanged. The `EXPECT_*` and `ASSERT_*` lines around these calls are not touched, so the thresholds stay exactly as they are, such as `1e-12L` and `5e-12L`.

The integrator source needs the same treatment. Its `Radau_H` initializer has continuation lines that no longer sit under the brace, and the trailing comments on `SAFETY` and on the round-off break are not aligned with their neighbours. While that file is open, I also re-wrap the header comment. I correct its claim about which operations decide a step so that it includes `sqrt` and notes that each of these is correctly rounded under IEEE 754, which is the reason the steps are bit-identical across machines. I should check whether other files in the project drift in the same way before calling the tree clean.

Because nothing in the test logic moves, no new test is needed. What has to hold is that the whole suite still passes with the same assertions, that the printed lines read exactly as before, and that running the formatter again over both files leaves them unchanged. That last point is what a format check in the build should enforce from now on.